The list-view benchmark reports how long it takes to open a track's list only as wall-clock time. On a loaded machine that number grows with however long the thread waits to be scheduled, so it cannot tell a real regression in opening the list from a busy build host. The report should also give the processor time the opening step actually consumes, printed next to the existing open figure.

Right now Measure records a Clock::now() timestamp, calls OpenList, paints the view, and stores MsSince(start) in run.list.open. Report then prints it as "open" in milliseconds alongside the step quantiles. Because that is elapsed time, any time the thread spends waiting for a processor counts as cost. Comparing results across busy and idle runs therefore mixes scheduling delay with the work of building and painting the list.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the same span and report the difference. Per-thread time is the right measure rather than process CPU time, because other threads of the process should not count against this step. Sampling rusage would also be coarser. I'll wrap the call in a small ThreadCpuMs helper that converts tv_sec and tv_nsec to milliseconds as a double, so it matches how MsSince reports. The timespec needs <ctime>. Figures gets an openCpu field set to zero, like open, so an early return when OpenList fails leaves it at zero. The wall figure stays as it is because both numbers are useful together: a large gap between them is itself the sign of contention.

Report gains an "open_cpu" line in ms right after "open". Anything that parses these output names may probably need a look. A check should confirm that open_cpu appears, is non-negative, and on an idle machine roughly does not exceed open. This is a single-threaded span, so CPU time should not exceed elapsed time.